Double-clicking a file in the result list must not freeze the window when the file sits in a shared folder that hangs. Today the double-click first checks that the file still exists, and it does so on the window's own thread, so a hung share locks up the whole window. The double-click should return at once. The user must still get a non-modal warning that names the file and gives the reason when the file is gone or the opener program cannot be run. That warning may arrive a moment later, once the attempt to start the opener has finished.

Today `startOpener` does everything on the caller's thread. It checks that the file is there and tries to start the opener, and it returns false with the reason queued for `takeOpenFailures()`. That is why `failureKnownAtOnceIsToldAtOnce` can look for the "notice" `QMessageBox` right after `QTest::mouseDClick` and expect it to be visible already. The check is the problem. Looking at a file on a share that has stopped answering blocks the caller, and the caller is the GUI.

I plan to move that check, and the run of the opener itself, into a separate process: this program started again, as D8 describes. The caller then never touches the file. A thread would probably not do, because a thread stuck on a hung share cannot be reclaimed, while a process can simply be left to wait. The cost is that both failures, a missing or non-executable opener and a file that is gone, are only known once that start process ends. They are reported through `openerEndNotifier()`, which the window already watches. A failure to run the opener should still read like a failure to start it, so the reason texts stay the same.

Two things in this test file follow from that. First, `main` has to call `kuaisou::runPlatformHelper` before anything else, before QtTest or any toolkit starts. Otherwise the re-run process would come up as a second test run, so the early return of its status has to come first. The scale test's `QTEST_MAIN` has to become a hand-written main for the same reason. Second, the test, renamed `failureOfTheOpenersStartIsTold`, now reads the notifier descriptor before handing the services to `shownWindow`. After the double-click it polls that descriptor with a 30000 ms limit. The event loop is not running during that poll, so the window cannot have used up the notice yet. After the poll, `QTRY_VERIFY` lets the window's own handler run and raise the box. That needs `<poll.h>` and `<optional>`.

The test should pin down that both rows still end in exactly one notice. The notice must have the same text, a warning icon, and must not be modal. The "file is gone" row matters most, because that check now lives in the start process. The hung-share case itself belongs to the file-system test, which checks that `startOpener` returns while the share still hangs.